The order in which an extension manager scope returns its members does not reliably follow the order they joined. Work that walks the members can therefore differ from run to run. Members should come back in join order. Joining twice should change nothing. A member that leaves and joins again should go to the end.

The scope lets managers for the channel, image and items join and leave, and it reports them through members() and contains(). I think the container behind it is probably unordered, such as a set or hash keyed by pointer. If so, members() follows pointer hashing and not join order. Anything that walks the members, such as which namespace declarations get emitted first, could then change between runs. Sorting by pointer would make the order stable, but it would still not be join order. What I want is insertion order, so I will keep the members in a list.

With a list, join has to check contains() before appending, so a second join is a no-op. leave removes the one entry, so a later join puts that member at the end. Leaving a pointer that is not a member should do nothing. The test joins channel, image and two items, then joins image again, and checks the exact order. It then removes one item, confirms contains() is false, rejoins it and checks that it now comes last. Finally it empties the scope and checks members() is empty.